The FTP client window has three faults. On the real-window driver it has no layout, so the toolbar, tab strip, path label, folder tree, file list and log do not fill the window. If I pick a file in one folder and then click another folder, Transfer stays armed for the old name and can download a file I am no longer looking at. And closing the window during a download or folder listing cuts the operation short. I want a sensible layout, downloads only of a row picked in the current list, and closes deferred until the work finishes.

Right now the constructor builds the menu and toolbar wiring but never arranges the controls. Under the real-window driver, the toolbar, TabStrip1, the Remote frame and its four children (RemotePWD, the directory tree, RemoteSystemFiles and FtpLog) have nothing telling them where to go. The form layer can already stack controls and give them weights, so I'll declare the layout at the end of the constructor. The toolbar goes on top and the tab strip fills the rest. Inside its single tab, Remote stacks its four children at full width: the path label gets one line, and the tree, file list and log get weights 4, 3 and 2. That makes the tree somewhat taller than the list and the log about half the tree. The tree is held through tree_, so I'll pass it with the name "RemoteSystemDir". The GUI test finds it by that object name and clicks nodes in it. I'll set a client size so the window opens at a usable size in both languages.

The stale download comes from FTP().RemoteFile(). A row click sets it, and nothing clears it when the list is emptied for a new folder. The list gets cleared in three places: cltRefreshRemote, GetRemoteDir and RemoteSystemDir_NodeClick. I'll send all three through one helper that clears the rows and, in the Open command mode, also clears the remote file name, so the toolbar can't stay armed after the listing changes. I'm limiting the reset to vrFTP_COMMAND == "Open" because I'm not sure the other command modes read RemoteFile the same way. Clearing it there could break a save flow, and that still needs a look. A reset on clear isn't enough on its own, though, because cltGetFile can still be called directly. So cltGetFile itself will check that RemoteSystemFiles has a selected item, that the item is actually selected, and that its text equals RemoteFile. If any check fails, it clears RemoteFile, refreshes the toolbar and returns before the save dialog opens.

For the close, HideOnCloseForm already handles Form_QueryUnload. I'll override it. When CanUnload is false and Busy() is true, it sets Cancel and records closeHeld_. Otherwise it defers to the base. Then CloseIfRequested takes the flag with std::exchange and calls RequestClose, but only if the window is still loaded and visible. A download that finishes by handing its result back has probably already hidden the window, and closing it again would undo that. The function is noexcept and swallows errors because it runs at the tail of an operation. Each busy operation still has to call it once the operation ends. Those call sites sit outside the functions I'm touching here, so I need to check that every path calls it, error paths included.

While I'm in the listing code: FTP_NextDirectoryEntry calls EnsureVisible on row 1 for every entry that arrives. That is wasted work, and the rows are only sorted after the last one anyway. I'll move the call to run once, right after ListRemoteDirectory returns, in both listing paths.

Edge cases to watch. An empty listing must not call EnsureVisible, so I'll guard it with Count() >= 1. If the root has a file with the same name as one in the subfolder, the text check alone would pass, so the row must also be truly selected and come from the current list. A close that arrives when nothing is busy must go straight to the base handler.

Tests should cover these. Picking pub/notes.txt, then clicking the root that also holds a notes.txt, should disable Transfer, and a direct cltGetFile call should produce no save request and no local file. A close that arrives mid-download should be refused, and the host should still get the downloaded file. A close during a folder click should end the session quietly afterwards. The real-window test should check the layout of every window in both languages.